The reverse-geocoding tab has two gaps that the forward tab's users will not expect. Points that failed in an earlier pass cannot be put back into the input list for another try; they have to be retyped or pasted by hand. There is also no button on that tab for the longitude/latitude conversion window. Add both, and make sure retried points come back in the order the "latitude first" box currently asks for. Also, reverse lookups should go to the service's configured request endpoint rather than its base URL. Map images for rows still use the base URL.

Today the `ReverseTab` constructor only wires the latitude-first checkbox to the entry placeholder. `lookUp` passes `service.baseUrl()` to `ReverseLookup::resolve`, which is the same value the `RowImages` are built from. I want the lookup to use `service.endpoint()` and leave `RowImages` on `baseUrl()`. The forward tab gets the same switch, so the two tabs keep behaving alike.

For re-queuing failures I'm reusing the `RetryFailures` helper that the forward tab also uses. It takes an object name, the stored fields to read (`baidulnglat`, `baiduLongitude`, `baiduLatitude`) and a callback. The callback appends one input line per failed row and returns an undo closure. Each line has to be something the tab can parse again, so I build it with `FailedRows::reverseLine`, passing `latFirst()`. That means the line follows the checkbox as it stands when the retry happens, not when the row failed. For that I add a small `latFirst()` accessor rather than reading the checkbox inline everywhere. `row.value(i)` returns an empty string for a missing column, so short rows don't crash. What `reverseLine` produces for empty parts is worth checking. The undo closure records the list count before appending and removes from the end until it is back to that count. This is only correct if nothing else appended in between, which I assume the helper guarantees by undoing right away.

The conversion button is a `QPushButton` captioned "转换" with the tooltip "经纬度转换", added to the strip. The dialog is owned elsewhere, so the tab only holds a `QDialog*` that a new `setConvertWindow` sets. When it is null, clicking does nothing instead of crashing. The header needs the `convertWindow` member and both new declarations. Whatever builds the main window still has to call `setConvertWindow`; I need to look at where the dialog is created.

Tests should cover these points:
- `reverseLine` output parses back with `ReverseLookup::parseLine` to the same longitude and latitude, under both `latFirst` settings.
- The undo closure restores the list to its earlier length.
- A null conversion window makes the click a no-op.
- The resolve call receives the endpoint value while the images keep the base URL.